When a view setting changes while the document is busy (loading, saving, refilling or draining), the affected views are never reconfigured. The setting is stored, but the views keep showing the old layout until something else refreshes them. Such changes should take effect as soon as the document is idle again.

Today ReconfigureViews returns early when m_busy is above zero, and the requested mask is lost. The setting has already been stored, so only the views' refresh is missing. Calling Reconfigure while a load, save, refill or drain holds the store and the views is unsafe, so the early return itself is right. The bug is that the request is forgotten. A drain in progress also holds the views, and it can be re-entered from a message box, so m_draining has to count as busy here too, the same way OnDrainTimer already checks both.

I'll keep a pending mask on the document and OR each deferred request into it. OnDrainTimer already runs once the document is idle, so it can take the pending mask, clear it and reconfigure those views before it marks itself draining. Nothing needs re-reading, because the settings already hold the new values.

A test should change a setting during a busy period. It should then check that the view stays unchanged until the next drain tick, and that one reconfigure happens then.